The sources are wrapped by hand and follow no single layout, so every edit drags in unrelated whitespace churn and reviews get noisy. Bring this test file, and the rest of the code, into one consistent formatter-produced style without changing any behaviour.

In this test file the `EXPECT_EQ` in the `TypedCharTest` loop breaks its diagnostic stream after the macro call. The formatter keeps the stream on the assertion line and aligns the continuation under the first `<<`. The `TitleFromProgramPathTest` table holds `"\xC3\x84" "bc"` on one line. That pair of adjacent literals is deliberate. A hex escape keeps reading hex digits, so merging them into one literal would make `\x84bc` a single escape and change the expected title. The formatter puts each adjacent literal on its own line inside the braces. That looks odd but keeps the literals separate, so the bytes stay the same. I leave it as the tool formats it rather than rewriting the escape, which could alter what the test checks.

The same pass also touches other files: long calls are rewrapped, `if`/`else` chains are split, stray blank lines are removed, and a test's includes are reordered so its own header comes first. I still need to check that the include reorder builds. No test needs to change. The existing suites passing unchanged is the check that only layout moved.